Segment fare info from a stored published quote often never attaches to its passenger-type quote. The host can write the same UniqueKey differently in different blocks ("1" in one, "0001" in another), and keys that are not whole numbers are dropped entirely. Matching should treat equivalent keys as one and compare other keys as text. Callers also need to know when the stored fare could not be loaded, instead of getting a silently empty result.

Today ReadSegmentFareInfo loads the stored published fare. For each SegRelatedInfo it turns UniqueKey into a whole number with WholeNumberOf, skips the entry if that fails, and compares std::to_string of it exactly against record.strUniqueKey. A record key kept as "0001" or with stray spaces never equals "1", and a key that is not a number is thrown away before any comparison. The function also returns void, so a failed LoadStoredFare looks the same as a fare with no segment info.

I will keep the raw UniqueKey text and compare it with SameUniqueKey, the helper the stored-quote readers are moving to. It compares as whole numbers when both sides are whole, falls back to trimmed text otherwise, and never matches an empty or "UNKNOWN" key. I prefer it to normalising inline with WholeNumberOf on both sides, because one shared rule keeps this reader consistent with the passenger-table readers. The RelSegNum and FIC checks and the int16 range guard stay as they are. The function will return false when loading fails and true once the loop has run, and every caller needs a look to decide what to do with that result.

Tests should check these cases. A record keyed "1" picks up a SegRelatedInfo keyed "0001". A non-numeric key matches its identical text. A record whose key is "UNKNOWN" or empty gets nothing. A load failure returns false, and a normal run returns true.